Exporting a ringtone with speed or pitch effects has to wait until the effects engine has finished writing its whole output file, and only then is that file decoded. The wait makes exports slower than they need to be. The export should be able to read the engine's output while it is still being written. When the writer fails, the error should say why the writer failed instead of showing a bare read error.

Right now SegmentDecoder::open opens its source with ff::openInput. A read that reaches the end of the data written so far is taken as the real end of the file, so the decoder can only be pointed at a finished file. The effects side is changing to announce its output as growing (GrowingFile) and to report the known frame count before the file is complete. On the decoder side I switch to ff::openFollowingInput, and its stop callback is the job's isCancelled, so a cancelled export does not hang waiting for data that never comes. A file that is not marked as growing opens exactly as it does today, so plain sources keep their current behaviour. I also record followsGrowth_ at open time, so callers can log or branch on it.

When a read fails, I ask GrowingFile::failureReason for the source first. If the writer left a reason, I report it through formatError. Otherwise I fall back to sourceError with the AVERROR. One thing still needs a look: whether the state check at open can race with the writer finishing. The editor test should check that the export logs "export: follows the engine's output" only when effects are on, and that the exported audio still matches the preview.